A user object has two accessors that return the same stored id hash, `userIdHash()` and `hash()`. Only `hash()` is defined out of line. Callers also use them unevenly. I want a single cheap, inline hash accessor that every caller uses. The point is that the meaning and the cost of hashing a user are the same everywhere.

Today `userIdHash()` is inline and returns `userIdHash_`. `hash()` is declared in the header, but its definition elsewhere also just returns `userIdHash_`. Having two names for one value invites drift, and the test even has to assert that they agree. The radar list data source calls both forms. When it re-inserts already held users it calls `insert` without any hash, so the id table probably hashes those ids again. Only new users get the stored `userIdHash()`.

I keep `hash()` rather than `userIdHash()` because it pairs with `isEqual` as the user's equality/hash contract. I make it inline and move the comment about `std::hash<std::string_view>` over the id (or over "" without one) onto it. Then I delete the out-of-line definition. Both radar inserts should pass `hash()`, and any other `userIdHash()` callers still need a look.

The test should pin down these cases:
- `hash()` with no id gives the hash of "".
- `hash()` follows `setUserId`.
- A copy keeps the same hash.
- Clearing the id with `std::nullopt` resets it.